The environment options dialog lets me choose a DDS save type, but it stops at DXT1 and BC7, and it cannot ask for mipmaps. The program is gaining BC4 (one channel, luminance) and BC5 (two channels, red and green) layouts, plus a setting to write the whole mipmap chain. Both need to be reachable from the dialog. The DDS list should end with FMT_BC4 and FMT_BC5 after BC7. There should also be a "write mipmaps" checkbox that is saved with the other options. Cancel must leave it untouched, and OK must store it.

The dialog's DDS combo currently offers seven entries, from FMT_A8R8G8B8 to FMT_BC7. Its index is written straight into settings().dds_format, so the order must follow the DDSFMT enum. With FMT_BC4 = 7 and FMT_BC5 = 8, appending "FMT_BC4" and "FMT_BC5" in that order keeps index and enum in step. Inserting them anywhere else would break that, and so would a separate mapping table, which is one more thing to keep in sync. The mipmap choice belongs in clgbase as dds_mipmaps. The other two new fields, the alpha-test reference and the read level, are command-line only, so the dialog deals with mipmaps alone.

In the dialog, the checkbox goes on its own grid row in column 1, under the DDS save type combo, so it reads as part of that choice. It gets the object name "dds_mipmaps_check", the accessible name "Write DDS mipmaps" and a tooltip about levels down to 1 x 1. read_env_option sets it from dds_mipmaps != 0, so any non-zero value saved earlier still reads as checked. write_env_option stores 1 or 0. The settings file also has to carry the value, and the main-window settings test probably expects the file to grow, with "Option DDSMipmaps" as a named line. I should check that the writer and reader for that file are updated to match.

In this test file, the cancel/OK test needs to tick the new box along with the other fields. After cancel it should assert that dds_mipmaps is still 0, and after OK that it is 1, so both the "writes nothing" and the write path are covered for the new flag. The list test moves to nine entries and checks that items 7 and 8 are FMT_BC4 and FMT_BC5. It also checks the checkbox's accessible name, since that is how assistive tools will find the control.